Several source files define their own copy of a small helper that loads four consecutive floats into a FloatLanes vector. Others inline the same memcpy idiom by hand. The copies carry different names (load, loadLanes) and each one pulls in <cstring>. The goal is one shared way to do this unaligned four-float load, used in every place, so the copies cannot drift apart.

In OccupancyGrid, an anonymous-namespace function `load` builds a `Lanes` by memcpy from a float pointer. `anyBelow` uses it to fetch minX_, maxX_, minY_ and maxY_ for each row of the 3×3 neighbourhood. A sibling file has an identical `load`, and another has the same body under the name `loadLanes`. The NetCDF fill-value pass and the `fold` helper write the memcpy out inline. That makes five spellings of one operation. The plan is to have FloatLanes.h provide a `loadLanes(const float*)` with the same memcpy body, since every caller already includes that header. Memcpy stays the approach because the arrays carry no 16-byte alignment guarantee, and it also avoids aliasing problems that a pointer cast would bring.

Here I drop the local `load` and the `<cstring>` include and call `loadLanes` instead. Before removing `<cstring>` from each file I need to check it has no other memcpy use. The NetCDF file still uses memcpy to store the result back, so its include stays. The file that already named its copy `loadLanes` must lose that copy, or it will clash with the shared one. Behaviour should be bit-identical. The existing anyBelow and readFloats tests should cover it, plus a check on a deliberately misaligned buffer offset.